The procedural marble texture does not look like marble. Its veins come out as smooth, evenly waving bands, and the finer veins wander independently of the main ones instead of branching alongside them. Marble should show sharp, creased veins with soft clouding between them, so surfaces read as stone. The texture must stay deterministic for a given seed and must keep tiling seamlessly.

Right now Marble bends a slanted stripe, sin(pi·(u+v+1.4·turb)), where turb is plain fractal noise from P. That noise is smooth and signed, so the zero crossings drift in gentle curves and never crease. The fine veins use their own fractal noise with seed+1, so they have no relation to the main veins. The base colour is also modulated by the same turb, which ties the body shading to the vein shape. The cause is the noise type. Summing absolute values of the octaves produces the ridged, folded look that real veining has, so I am adding a Turbulence helper next to Fbm. I am not just raising the warp strength or adding octaves to P, because that still leaves smooth bends. The stone material in the material code gets the same treatment so the two marbles stay consistent.

Turbulence returns roughly 0 to 1 rather than -1 to 1. That shifts where the stripes land, but only the shape of the crossings matters. I am using one turbulence for both the main and fine stripes, so the fine veins now follow the same folds, with a separate cloud noise nudging them and shading the base. For tiling, I call the turbulence with period 2 on u·2 and v·2, the stripe terms shift by whole multiples of pi across a tile, and the clouds use period 3. The new weights peak at 0.8 instead of 1.0, so a pixel never turns fully vein-coloured. Tests should check seed determinism, matching values at opposite tile edges, and that the albedo stays between base and vein colour.